The Creation-era year offset of 5508 is written out in more than one place: as a literal in the date-checking code, and as a private constant in the place calendar code. A new dual-date reading for places that counted years from the Creation also needs it. All of these must use one shared value so they cannot drift apart.

In JanuaryText, when the era is TEra::kCreation, the code subtracts a bare 5508 from the year to get the January year it checks against the Julian and Gregorian calendars. The same number lives as kCreationOffset in an anonymous namespace of the place calendar code, documented as the years of the Creation era before the A.D. year that begins in the same January. The new DualDateDayIn, which reads a place's Creation years as such, will need it too. I could add a third private copy, but then three spots encode one fact. Instead I move the constant next to the TEra enum in the place header as an inline constexpr, drop the private copy, and have JanuaryText use place::kCreationOffset.

This only changes the name, not the value, so results should stay the same. A test should pin that a Creation-era date still maps to the A.D. January year 5508 earlier. For example, a 29 February that exists only in one calendar after the shift should still be accepted or refused as before.